On the payee screen, pressing New by mistake traps the user. The new payee is blank, and closing always runs the field checks, so Escape just reports "Payee's name is missing." and the screen stays open until something is filled in. When a blank, never-saved payee is closed, the screen should offer to delete it and close. If the user declines, or has typed anything, the checks apply as before. The only payee in a file is never offered. Separately, the Zip Code and Federal ID errors should repeat what was typed and show the accepted forms.

Today FormCloseQuery in TFrmPayee goes straight to Validate and then ScreenToRecord. A record just created by New cannot pass Validate, because every field is empty. So Escape on it always stops at the first failing check, and the user has no way to leave except to invent data or find the delete command. The Zip Code and SSN_IDNum messages also state only that the value is not valid. The user cannot see which input was rejected or what shape is expected.

Before validating, I want a step that recognises an untouched blank payee and offers to drop it. A payee counts as untouched blank only if two things hold. First, PayeeRec's bytes are all zero, which is the state New leaves it in. Second, each of these edits on the screen is still blank and no state is chosen: LastName, FirstName, PayeeName, CompName, Address1, City, ZipCode and SSN_IDNum. Checking both covers a record that was saved and then emptied on screen, and a new record the user has started typing into.

I could show my own message box and delete the row directly. Instead I will reuse Payees()->DeleteRec, because it already asks and deletes through the record set. I will swap its DelMsgText for the blank-payee question just for the call and put the old text back through a TScopeCleanup, so the restore happens on every exit. Whether the payee went is judged by RecordCount dropping, not by reading the answer. The step is skipped when RecordCount is 1 or less, because the only payee of a file must stay. It is also skipped when the set is BrowseOnly. If the user declines, FormCloseQuery falls through to Validate unchanged. That means the user sees two messages in a row, the question and then "Payee's name is missing.", and the screen stays open.

The header needs declarations for the two new members. The implementation needs <algorithm> for the byte scan and the ScopeCleanup header. The validation code also has to produce the longer Zip Code and Federal ID messages, each quoting the entered value and giving examples, such as 12345 or 12345-6789 for the zip. The payer screen is getting the same kind of wording.

The test should do the following. Create a second payee, decline with mrCancel, and check the screen is still visible, the log holds exactly the question followed by the name check, and two payees remain on disk. Then accept with mrOk: the screen closes, one payee remains and it is "Alpha", and DelMsgText is back to "Confirm request~Delete current record from database?". Finally, type a City on a new payee and check that Escape yields the name check, not the offer. The table of per-field checks also needs its expected texts updated for the zip and federal-number rows.